The site-file and clock-identity logic (reading settings files, checking clock objects, write order, identity fields, sync age, sensor readings) sits inside the command-line tool's files. It should be shared, so other front ends can reuse it without depending on the CLI.

Right now the CLI output code defines AgeText, ModelText and IdentityJson. Cli.cpp carries the site format constants, the kWriteOrder and kIdentityKeys arrays, PlannedSection, OneLine, ReadJsonFile and CheckClockObject. The exporter header declares ClockReading, ReadingOf, TemperatureCelsius and HumidityRatio. None of this is CLI-specific. I'm moving it into a site area (ClockIdentity, SectionWriter, SiteFile, Targets), and the callers include those headers. I'm not duplicating the code or exposing it from the CLI headers, because that would leave the shared parts tied to the command-line layer.

When the code moves, each test moves with it. The AgeText table test leaves the CLI output tests and probably goes to a new test for the identity module. It pins down the boundaries: never, 0 s, 59 s, 1 min, 59 min, "1 h 5 min", "2 d 4 h", and "in the future". Includes that are now unused (Ipv4, BasicSettings, cctype, array, sstream, cstdlib) get dropped. The Fahrenheit rounding to hundredths and the tenths sign handling still need a test in their new home.